The test helpers (the main-window fixture, the event-loop waiting helpers, the combo-box picking and feeding helpers) live in a separate top-level `hgtest` namespace, while the code under test lives in `hg` (for example `hg::CalculateAverageFFT` and `hg::signals`). Two unrelated roots make the tests read unevenly. Test authors should reach these helpers as `hg::test::…` everywhere, through one naming scheme under the project's own namespace. No old spelling should linger. Every test must behave exactly as before, and the test sources should stay tidy under the project's formatter.

Right now the lost-capture tests derive `LostCaptureTest` from `hgtest::MainWindowFixture`. They wait with `hgtest::ProcessUntil` and `hgtest::ProcessFor`. The pick tests, the server tests and the main-window layout tests wait the same way, and the server tests pull in `PickEntry` and `FeedWhileRunning` through `using hgtest::…` declarations. The same test bodies also call `hg::CalculateAverageFFT` and alias `hg::signals` as `sig`. So a reader meets two unrelated top-level names for one project. Nothing is broken. The split is simply there because the helpers were given their own root instead of a place under `hg`.

I want the helpers nested as `hg::test`, and I want every call site to spell that out. A namespace alias (`namespace hgtest = hg::test;`) in the helper header, or a using-directive in each test file, would let me skip touching the tests. But then both spellings stay valid, and new tests would keep mixing them. The point of the work is one spelling, so I'd rather rewrite the call sites and let the compiler flag any I miss. That covers the fixture base classes, every `ProcessUntil`/`ProcessFor`, `PickEntry`, and the `using` declarations. I'll keep those declarations in alphabetical order (`FeedWhileRunning` before `PickEntry`) while I'm there.

The helper header and its implementation have to move into `hg::test` as well. That part still needs a look. Once the helpers sit inside `hg`, unqualified names in their bodies also resolve against `hg`. If `hg` already has something named like one of the helpers, or like a name they use, lookup could quietly pick a different overload. I'll check that the helper bodies still bind to what they bound to before. A clash with an existing `hg::test` in production code is worth a quick search as well.

The longer prefix changes line lengths, so I'll rerun the formatter over the touched test files instead of hand-wrapping. In the last lost-capture test, the `EXPECT_TRUE(ProcessUntil(… "Peak: " …, 2000))` call gets rearranged with the lambda after the prefix. In the layout test, a `ProcessUntil` that was split over two lines now fits on one. The over-long `PickEntry(...findText(...))` calls in the server tests get wrapped. One entry in the `kControls` table, the `Label2` row with its long text, gets broken across lines. None of that changes behaviour. It just keeps the files stable under the formatter so the next edit doesn't carry unrelated churn.

Nothing else about the tests should change. The deadlines stay as they are: `kReportDeadlineMs`, the 5000 ms waits for peak readouts, the 500 ms and 300 ms quiet periods that check no further box appears, and the 100 ms settle after Reset. The expected texts stay too, including `LostText(sinkA.Entry())`, the "Peak: 0.0000% / -inf dB" readout and the BASS_ERROR_LOST message. I'm only touching qualification, so any drift in those would be a mistake on my part.

The build itself is the first check. With no alias left, any remaining `hgtest` reference fails to compile, which proves the rename is complete. After that, the whole suite should pass unchanged. That includes the lost-capture tests (told once, captures again when picked back, a second box while the first is open), the pick timing tests, the killed-server test and the layout/timer tests. No new test is needed, because the behaviour is meant to be exactly what it was.